Drawing shadows costs more than it should on pages with many Items. Today every Item's shadow cast is drawn into a scratch bitmap sized exactly to that cast. Whenever the size changes from one Item to the next, the scratch bitmap is rebuilt, and its painter setup is redone with it. I want cast bitmaps to carry over from Item to Item so this per-Item cost goes away. The shadows drawn must stay identical pixel for pixel, including when a small cast follows a larger one. Huge Items must not leave a huge bitmap held in memory afterward.

Right now DrawShadow asks `scratch.take(0, area.width(), area.height(), white, canvas.bitmap())` for the bitmap the cast is painted into. Then BlurredShadowMask reads that bitmap's full width and height to build the blue-channel mask. The code assumes the bitmap is exactly the cast's size. That assumption is why the bitmap, and the paint engine that goes with it, probably gets replaced whenever the area changes. Items on a page differ in size, so that happens nearly every time.

I'll give ShadowScratch a separate kept cast bitmap that is handed out by a new `cast` call. It grows when a cast needs more room, and it rounds each dimension up to a multiple of 64 so that nearby sizes fit without regrowing. On every call it fills the top-left width × height with the fill color and copies the resolution of `like`, so glyphs render at the same size as on the canvas. Pixels outside that corner keep whatever earlier casts left there. I'm not changing `take` itself to allow oversize bitmaps, because BlurShadow and other callers depend on its exact sizing. The kept bitmap has a cap of 1<<20 pixels. If a cast is larger than that, or has a degenerate size, or keeping is turned off, I drop the kept bitmap and fall back to `take(0, …)`. A single huge Item then leaves nothing large behind. If rounding up would cross the cap while the exact size stays under it, I allocate the exact size.

Since the bitmap can now be bigger than the cast, BlurredShadowMask has to take an explicit width and height and clamp them to the bitmap's size. It must never read the leftover area. The unblurred case used to copy blue bytes inline. It now calls a shared `copyBlue`, which writes the top-left region into a ChannelPlane at that plane's pitch. The blurred case used to feed the whole bitmap into `resampleBlue`, which reads all of it. Instead I copy the blue bytes of just the region into a third scratch plane, then run `resampleChannel` twice, first down into the small plane and then back up into the mask. That requires `planes_` to grow to three and the clamp in `plane` to allow slot 2. `blueBytes` needs an output pitch argument so `copyBlue` can write directly into a plane.

Some edge cases matter here. A fade of 0, or a bitmap too small to shrink, goes down the copy path, and that path has to respect the region too. The mask has to come out exactly width × height, or the cache and compositing code will use the wrong extent. DrawShadow already returns early when it gets a null bitmap, and the fallback path still keeps that behavior. The header comments for `cast`, `plane` and BlurredShadowMask need updating to describe the region semantics and the slot range of 0 to 2.

For tests, the existing blue-only blur comparison test should get its bitmap from `cast` and write random blue values into everything beyond w × h. It then checks that the mask still matches a full BlurShadow of a bitmap that contains only the region. That shows leftover pixels have no effect. The constructor gets a `keepCast` flag, defaulting to true, so a test effect can build `ShadowScratch(false)` and draw every cast into a fresh bitmap of exact size. A page-level test then compares kept-bitmap rendering against that fresh-bitmap rendering. It should run over several zooms and light directions, and in both Item orders so that small casts follow large ones.

The cost I'm accepting is one extra w × h byte copy in the blurred path. That is much cheaper than rebuilding a bitmap and its paint engine for every Item.